The dialog headers carry per-line NOLINT(readability-identifier-naming) suppressions for their class and method names. They clutter the declarations, and formatting has left some on the wrong line, where they suppress nothing. The headers should be clean while the existing names stay unchanged.

Each form header, such as TFProfinetFileName, TFSoftOptions, TFOpenConf and the EtherNet/IP dialogs, marks names like Btn_OKClick, Name_File_XML, Controllo_Dati and FormShow with a NOLINT comment. Several comments are misplaced. In TFProfinetFileName the accessor was wrapped across three lines, so its NOLINT sits after the closing brace, not on the declaration. In TFSoftOptions and TFNew_Project the class comment hangs off the second base-class line. The long trailing comments are probably also what forced the class declarations to wrap.

I'll drop every one of these suppressions and put each class head and one-line accessor back on a single line. I'm not renaming the methods. Set_Lang overrides LanguageForm, and the other names are probably called from many places, so a rename would spread well beyond these headers. Nothing changes for the compiler. What still needs a look is the project's clang-tidy naming configuration: without the suppressions, it has to accept these names or the warnings come back. A clang-tidy run over these headers should then report no identifier-naming findings, and the build should stay unchanged.